The in-place write journal tests, and the code beside them, reach into dorvex's internal util folder for job control and temporary names. They also use the archiver's own name for kept copies of old content. The layer rules now say the core may use dorvex's base library but nothing behind its public folder. These includes therefore break the layering, and the kept-copy naming belongs to the core's file operations, not to the archiver. The tests should build against the sanctioned layers and still check the same kept-copy paths.

Right now this test file includes "util/job_control.h" and "util/temporary_name.h". It builds kept-copy names with dorvex::kept_copy_path, for example for the "k1" copy beside the target. It also builds them for the /proc/self/fd path of a folder's descriptor, and it checks that the journal record's kept field names the folder's own path. In the temporary-name sources, kept_copy_path only glues a ".tbrx-old-" marker plus the tag onto a hidden name next to the path. The layer test now treats dorvex/base as the lowest layer that every core layer may use, and src/common may include only dorvex/base, no longer dorvex/src/util. So these includes have to move to "base/job_control.h" and "base/temporary_name.h".

The kept-copy helper is leaving dorvex. In its place, temporary_name exposes a general hidden_path(path, suffix), and the core side adds "fsops/kept_copy_name.h" with kept_copy_beside. The journal source already calls that through its own kept_copy_path wrapper, in both the writable-folder and state-folder branches. I could have kept a marker-specific function in base, but the kept-copy marker is a core concern. A generic hidden_path keeps base free of core naming. dorvex::temporary_path stays where it is and now builds its name through hidden_path.

In this test I swap each dorvex::kept_copy_path call for kept_copy_beside with the same arguments. I also reorder the includes alphabetically. The tests already pin down what matters. A running writer's entry and kept copy are left alone. For the folder descriptor case, the record's target, kept and part fields are resolved to the real file path rather than the /proc/self/fd path. These checks only hold if kept_copy_beside gives the same name wherever it is called, so I should make sure its marker matches what recovery expects for copies already on disk.